Our C++ sources put the opening brace of classes, structs and function bodies at the end of the declaration line, and long statements wrap at a fairly narrow width, so short calls get split across two lines for no reason. We want one house style: type and function definitions open their brace on the next line, while control statements like loops and ifs keep the brace on the same line, and the wrapping width lets such statements stay on one line. Applying it across the codebase, tests included, means formatting stops being a review topic and later diffs show only real changes.

Right now the icon test file follows the attached-brace style everywhere. The anonymous-namespace struct Coverage, the helper coverage(), the test class IconsTest and every private slot (everyMappedSymbolRenders_data, recordSymbolsAreMapped, unknownSymbolFallsBack, colourAndScaleFollowTheRequest, filledAndOutlineStarDiffer, disabledIconIsFainter and the rest) open their body on the same line as the signature. Inside those bodies the braced for loops and if statements also attach their braces. The logic is fine; only the layout is out of line with the style we are settling on.

The need is consistency, not behaviour. The rule I want splits by construct: definitions of classes, structs and functions break before the brace, while control-flow blocks keep it attached. The cleanest way to get that is to change the formatter settings and rerun the formatter over the project, rather than hand-editing braces file by file. Hand edits would drift, and a configured rule also keeps future code in line automatically. The same pass touches the icon source, the theme test, the Theme header and SettingsStore, so this file is one of several that only move braces.

Edge cases come from how the formatter treats each construct. One-line inline bodies such as initTestCase() { prepareTestEnvironment(); } should stay on one line, since they are short functions and not open blocks, and in this file they do. A constructor with an empty body written as an initializer list ending in {} probably ends up with the {} on its own line, which the icon engine constructor in the icon source shows. The for loop inside coverage() must keep its attached brace, which is why I set the brace rule for functions, classes and structs only and not as a blanket Allman setting. The wider line limit mostly matters elsewhere: in the theme test and the icon engine, some calls that were split across two lines now fit on one. In this file the QVERIFY2 lines and the coverage() calls already fit, so nothing here needs rewrapping.

Nothing beyond whitespace and line breaks may change. Test names, data rows, colours, sizes and thresholds such as the filled > outline + 40 comparison and the devicePixelRatio check of 2.0 must stay exactly as they are, because QTest finds slots by name and any slip would quietly drop a test. The Q_OBJECT macro and the private slots label keep their places. Other source files probably need the same pass so the tree is uniform, and those still need a look after the formatter runs.

For verification, the useful check is that the project still builds and the whole test suite, including this icon test and the theme test, still passes unchanged, with the same set of test functions found. A formatter dry-run over the tree should then report nothing to change, so CI can enforce the style from here on.